When pruning one folder from the button, the log lists only the folder's sheets. Entries that could not be looked up, and a killed run's temporaries that the listing removes, go unmentioned. Both should be reported in that log, before the sheets, so nothing is left out silently.

Today `sheetsInTurn` takes only `listing->sheets`, so the batch never sees anything else the listing found. `FolderListing` now carries `notices`: `WalkItem`s for entries that could not be looked up, and for temporaries that were removed. `WalkItem` itself now lives beside the listing and gains `strayRemoved` and `isSheet()`. The source should therefore take the whole listing and give its notices first, then its sheets, then false. That matches the order the walker's comment now gives for each folder. Taking the listing, rather than having the caller concatenate two lists, keeps that order in one place. I also widen the `Report` comment: only sheets are worked on.

`run` still needs a look. Probably it must skip work for any item where `isSheet()` is false, not only where `unreachable` is set, or a removed stray would be pruned as an empty sheet. The button handler then writes the stray message for `strayRemoved` items. Tests should pin down that notices come before sheets, that the source ends with false, and that a stray item is reported without being processed.